Several test files each define their own helper for pumping the Qt event loop until a condition holds. The copies differ in name, timeout and sleeping behaviour. The tests should share one helper, so waiting works the same everywhere and fixes don't have to be repeated.

The visuals screen test has a local PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget until the condition holds. It gives up after a default of 10000 ms. The playlist window test has a separate ProcessEventsUntil. That one loops at most 5000 times over QCoreApplication::processEvents with a 1 ms msleep, giving roughly five seconds. The two helpers drift apart in both name and timing. I want one shared header, included next to TestSupport.h, that provides PumpUntil. Both files then drop their local copies and the <functional> and <QElapsedTimer> includes that only those copies needed.

Probably I'll keep the timer-based form. A wall-clock limit is clearer than an iteration count that sleeps. The playlist calls just change their name to PumpUntil and keep their lambdas as they are. The shared helper's default timeout will probably differ from the playlist's old five seconds, and that still needs a look. Tests should behave exactly as before. The tag-reading assertions should still pass without becoming flaky.